The recovery store talks to the file system directly for locking, creating its folder, checking files, reading copies back and removing them. Tests therefore cannot make those steps fail on purpose, and the store cannot be run against any other environment than the real one. When writing a recovery copy fails, the caller only learns that it failed, not why, so nothing useful can be shown or logged. Every file operation of the store, and of the stamp helpers beside it, should go through the environment it is given. A failed write should report which step failed, on which path, and with what error.

The store already holds an Env in m_env, but almost nothing uses it. LockFile calls open and flock itself and returns -1 on any failure, so the errno is lost. ModifiedAt and StampFile call stat. Write and TakeOwnLock call mkdir. Remove, RemoveAll, ListOrphans and Release call unlink and close. Claim reads the copy with g_file_get_contents. Write and TakeOwnLock return bool, so every reason is flattened to false. The only step that goes anywhere near Env is WriteFileAtomically, and I am now passing m_env to it as well. Its result is a Status, which I can hand straight back.

I want LockFile to return the errno and give the descriptor back through a reference parameter. It opens through OpenLockFile and locks through Lock with wait set to false, so a lock held elsewhere comes back as EWOULDBLOCK. If the lock fails, it closes the descriptor and resets it to -1, so no caller is left holding a half-open fd. TakeOwnLock then returns Status::FromError("Locking", path, error). Write reports a folder it could not create as "Creating the folder", treating EEXIST as success the way it does now, and passes on the Status from TakeOwnLock or from the atomic write. Write used to make the folder and then TakeOwnLock made it again, so I am leaving that step to Write alone. Whether anything else calls TakeOwnLock and relies on it creating the folder still needs a look.

Claim has to stop using glib to read the copy. Rather than keep g_file_get_contents, I am adding a small ReadWholeFile on top of OpenForReading, Stat and Read. It rejects anything that is not a regular file with EINVAL and reads in chunks until Read returns zero bytes. It always closes the descriptor, and it empties the output on error so that no half-read copy reaches ParseRecoveryCopy. The copy is kept as raw bytes and not run through a UTF-8 reader, because the bound path written into its header need not be UTF-8. Reading through Read with an iovec is why sys/uio.h comes in. fcntl.h and sys/file.h go, since open and flock move into the environment.

For stat I need to choose between following links or not. ModifiedAt and StampFile describe the file the name resolves to, so they follow links. The check in Write that asks whether our lock file still exists after the folder vanished looks at the name itself, so it does not follow them. The lock is opened with O_NOFOLLOW anyway. Cleanup calls such as Remove and Close keep ignoring their results, now written explicitly as (void), because there is nothing useful to do when they fail.

Outside this file, Env needs OpenLockFile, StatPath and CreateFolder, implemented by the POSIX environment and passed through by the fault-injecting one. The header changes Write and TakeOwnLock to return Status and gives StampFile and CurrentStamp an Env parameter that defaults to Env::Default(), so their existing callers still compile. CurrentStamp forwards the env to ReadUtf8TextFile. Callers of Write that test a bool probably need to switch to ok() and may want to show the message.

Tests should use the fault-injecting environment. When CreateFolder fails with something other than EEXIST, Write should return a Status that is not ok and names the folder. When Lock fails, Write should report the locking step, and an earlier copy should stay as it was. When OpenForReading or Read fails during Claim, Claim should return false and release the lock, so a later Claim of the same id can succeed. A copy that holds a non-UTF-8 bound path should read back unchanged.